Different parts of the pillar grid decide in different ways whether a cell holds rock. The volume grid only checks that the cell's geometry has volume. hasCellVolume and getCellVolume check corner thickness from z values. So a cell that is turned upside down, or degenerate in a way one check catches and the other misses, can be active in the volume grid while it has zero volume, or the other way round. What is wanted is one rule for a rock-holding cell, shared by the volume grid, cell volumes, column stacks, written ACTNUM and the upscaling averages, so all of them agree.

Today updateVolumeAt marks a cell defined when findCell3 succeeds and the geometry does not report hasNoVolume. hasCellVolume uses a separate test on the corner depths in the z array. It fails if any pair is undefined or if z[c] < z[c + 4], and it also needs the summed thickness to be positive. getCellVolume chains both tests: hasCellVolume on the single layer, then findCell3. Because these rules differ, a cell with a crossed corner pair can still enclose nonzero volume and pass one check but fail the other. Callers that sample the volume grid and callers that ask for a volume then disagree.

Cell3 now offers holdsRock. It is false for undefined geometry and false when any top corner lies below its bottom corner; otherwise it defers to hasNoVolume. I make every path use it. updateVolumeAt swaps hasNoVolume for holdsRock. getCellVolume only needs findCell3 plus holdsRock. For hasCellVolume I considered keeping the z-based thickness loop and aligning its comparisons. Instead I treat the stack k0..k1-1 as a single cell: I take the vertices of layer k0, replace its bottom four corners with those of layer k1-1, and build a Cell3 with k0's decomposition flag. Then the stack and a single cell are judged by exactly the same code, with no second copy that can drift. The z out-parameter is probably still filled earlier in the function; I need to confirm callers still get it. I should also check what callers pass when k1 equals k0, since k1-1 then names the layer above.

The test should take three cells in a row with the middle one's corners rewritten. It then checks that the volume grid, getCellVolume, hasCellVolume, isCellWithoutVolume, the volume calculator, CellsWithoutVolume, the round-tripped ACTNUM and the averages all agree with holdsRock.